S64Parameter decodes its sixteen-digit hexadecimal text with its own hand-written loops, in two places, using a private digit helper. The two loops differ subtly: setting accepts either case when there is no prefix, while reading back accepts only lowercase. The project already has a shared hex-to-bytes routine, and this parameter should use it instead of keeping a separate decoder. The visible behaviour should stay the same: unprefixed text of exactly eight bytes in hex, in either case, sets the value; anything else is rejected; and a stored text that cannot be read gives 0.

Right now `S64Parameter::setParam(const char*)` has two paths. Prefixed text has to be lowercase hex and is stored as it is. Other text has to be exactly `kDigits` characters that pass `isxdigit`, and these are shifted four bits at a time using `hexValue`, which relies on `tolower`. `getValue` checks the total length and the `kPrefix`, insists on lowercase digits, and then repeats the same accumulation. That is two copies of one decoder, plus `<cctype>` pulled in only for them.

I'll add one local helper, `hexToS64`. It runs the text through `hexStrToBin` into an `MBuf<unsigned char>`, requires exactly eight bytes, and folds them most significant first into an unsigned value before casting to `long long`. I go through bytes rather than keeping the nibble loop, because the shared routine then owns what counts as valid hex, including odd lengths and bad characters. The explicit length checks can go, since the eight-byte check replaces them. Both call sites become a single call, and `hexValue` and `<cctype>` are dropped.

There are edge cases to check in `hexStrToBin`: whether it accepts uppercase, and whether it skips whitespace or separators. If it skips them, unprefixed input with spaces would now be accepted. Also, `getValue` would read an uppercase prefixed text stored by going around `setParam` through `setValue`, where it used to return 0. That case needs a decision. Prefixed text stored through `setParam` is still lowercase, because that path still checks `isLowerHex`. Tests should pin down several things: a round trip of negative values such as the -2 default, upper and lower case unprefixed input, rejection of 15 or 17 digits, odd lengths, non-hex characters and the empty string, and 0 from `getValue` for a text without the prefix.